Channel verification reads the chosen document off the UI thread, and the account settings page decodes profile pictures off the UI thread. Each does this on its own private, single-thread worker pool that is created on first use and never released. That leaves stray pools and threads alive for the life of the process, which makes shutdown and leak checks harder to reason about. I want these background reads to run on the application's shared worker pool. Documents and pictures should still load and submit exactly as before, and the files should be tidied to the project's formatting style while we're in there.

Right now `ChannelVerificationState::pick()` hands `channelrules::readDocument(path)` to `promises::onWorker<QByteArray>` along with `documentReaders()`. That is a function-local static `QThreadPool` allocated with `new`, capped at `setMaxThreadCount(1)`, and never deleted. The account settings page has the same pattern in `pictureReaders()`. Each file owns a pool nobody can wait on or tear down, and nothing else in these files needs a dedicated pool. I'll delete both helpers and pass `*QThreadPool::globalInstance()` instead. That pool is the one Qt already manages, so no new helper or shared singleton is needed.

The one behavioural difference is the thread cap. The private pools ran reads strictly one at a time. The global pool can run several reads at once if the user picks again before an earlier read finishes. In `pick()` the continuation checks `self` and settles through `done->finish()`, and each read captures its own `path`. Whether a stale read landing after a newer one can overwrite the chosen document still needs a look before I rely on the cap being gone. The same question applies to picture decoding in the settings page. `readDocument` itself only touches the file it is given, so sharing the pool should be fine there.

While editing I'll run the formatter over these files. It moves project includes after Qt includes, rewraps `canSubmit`'s signature and the long constructor and initializer lists, and does the same in the channel verification tests. The tests should keep pinning down that a chosen document's bytes still reach the submission as base64 under `document`. They should also check that a submission with no document sends an empty `document`.